A PSF key made of bytes that are not valid UTF-8 grows when we decode it, because each bad byte becomes U+FFFD. A key that fits the key-length limit on read can then exceed it, so writing the parsed file back gives a file that no longer parses. Such files should be refused at parse time.

Today read_entry stores the key as lossy_utf8(as_text(*key)). The key-length limit kMaxKeyBytes is probably checked earlier, against the raw bytes of the key. Every invalid byte turns into U+FFFD, which is three bytes in UTF-8. So a 100-byte key of non-UTF-8 bytes is kept as 300 bytes. That can be past the limit even though the raw key was under it, and a rewrite would emit a key the parser itself rejects. I could cap the raw length at a third of the limit, but that would refuse valid multibyte keys for no reason. I could also truncate the decoded name, but that silently changes data. So I will decode first and then return std::nullopt when the decoded name is longer than kMaxKeyBytes, checking exactly the string we keep.

The test should craft a table whose key is 0x8A bytes. At 100 bytes it decodes to 300 and must fail to parse. At 60 bytes it decodes to 180 and must parse. That pins the check to the decoded size, not the raw size.